In a duel, once a player has typed in the chat line, the keyboard stays with the chat. Clicking on the card table does not take the keys back, so Enter cannot start the deal or continue play. A click on the table should return keyboard control to the game.

Right now the table view, a TTableView built in the TMainWindow constructor, probably keeps the default focus policy of its base widget, which likely accepts no focus. So a mouse click on it leaves focus where it was. After chatting, the chat field keeps the keys and Return goes into chat. The simplest fix is to give the table Qt::ClickFocus. A click then moves focus off the chat line, and the window's key handling sees Return again. I prefer this to calling setFocus inside OnMouseRelease, because that handler also deals with the intro and with card clicks, and I would have to cover every branch. I don't want StrongFocus either, because tabbing onto the table isn't the point.

In the duel window test, at the point where the server's PlayPhase is 1 and the continue button is enabled, the test should click the table at a neutral point. It should then check that the chat field no longer has focus, send Return to the window, and wait until PlayPhase becomes 2. I still need to check that the chosen point doesn't hit a card or button area that OnMouseRelease acts on.